On 4x8 order slips and bills, the closing text at the foot of each frame always sits 250 twips above the bottom of the box. With a font whose 10‑point line, at the document's line spacing, is taller than that, the closing text runs past the bottom edge of the box. The bill's totals are also drawn at a fixed height, so with taller lines they can overlap that text. The closing line should always end inside the box. Rows, the "continued" mark and the bill totals should all keep clear of it wherever it lands. Layouts with ordinary fonts should stay as they are.

Right now the tail's Y is written out as f.top + f.boxHeight - 250 in four places. frame4x8Tail uses it to draw the text. frame4x8Continued uses it to decide whether the mark can stay on its own row. drawOrderSlip4x8 and drawBill4x8 each use it as the limit passed to rowFitsAbove. The tail is drawn in kFont at size 10, not bold, with whatever line spacing the document has. Nothing checks that this line fits into the 250 twips left for it. A font with a tall ascent and descent, or a larger line spacing, pushes the text's bottom below the box foot.

The fix is to place the tail at the foot minus the larger of 250 and the measured tail line height, which is the font height times lineSpacing / 100. Taking the larger value keeps every ordinary layout unchanged and only raises the line when it has to. The tail font is already built inline in frame4x8Continued to measure the tail's width. I'll lift it into a small helper and compute the top from it in a second helper, so the drawing, the mark placement and both row-fit checks all agree. A constant computed once per form, as tailY is today, would be tempting. But the value depends on vsp's line spacing and font at the moment of use, so I'll compute it where it's needed. Dropping the local tailY in both draw functions removes the duplicate. frame4x8Tail sets the font name and size before it asks for the top. The helper overrides name, size and bold itself, so the order doesn't matter.

The bill totals are the second problem. They start at k4x8TotalsY, and the page breaks only if currentY exceeds k4x8TotalsBreakY. Once the tail can move up, or the totals rows grow taller, the last rows can reach the tail. I want the totals to end no lower than the tail's top. To do that I need their height before placing them, and rowFitsAbove already computes a row's height internally. In the other file it is split into rowHeightAtMost, which returns the height of the row including the 25‑twip padding above and below, and rowFitsAbove, which now wraps it. Summing rowHeightAtMost over the totals rows gives a generous height. Then totalsY is the smaller of k4x8TotalsY and tailTop minus that height. Because the height is counted generously, the totals may sit slightly higher than strictly necessary, which is the right direction to err.

The break condition has to move with them. I'll keep the same gap the constants define, k4x8TotalsY minus k4x8TotalsBreakY, measured from totalsY. When totalsY equals k4x8TotalsY, the threshold is exactly k4x8TotalsBreakY again, so normal bills break where they did.

There is an ordering subtlety. Measuring the totals needs the 12‑point bold, align‑6 settings applied first, but nextPage redraws the head and probably changes the font. So those settings go in a small lambda that runs once before measuring and again after any page break. Otherwise the totals could be drawn in the head's font.

Tests should pin down three things. First, with metrics whose 10‑point line at the current spacing is under 250, the tail Y, the row breaks and the totals Y are all unchanged. Second, with metrics that give a taller tail line, the tail's bottom lands at or inside the box foot, and no item row or continued mark crosses the tail's top. Third, the totals' last row ends at or above the tail top, and a bill whose rows run past the shifted threshold pushes its totals onto a new page drawn in the totals font.